The toolbar control draws nothing. TB_ADDBITMAP only counts the images, and there is no paint handling, so a band or window that hosts a toolbar shows an empty strip. Clicking a check button flips its state, but nothing on screen shows it. The toolbar should paint its buttons the way users expect. Each button shows its image from a module's bitmap resource and its text. Drop-down buttons show an arrow. Checked or pressed buttons look sunk. Disabled text appears grey. Without this, toolbar-based UI is unusable: people cannot see what they are clicking.

Today the toolbar procedure keeps buttons, strings, a button size and a bitmap size. For TB_ADDBITMAP it only adds wparam to `images` and returns the first index. WM_PAINT is never handled, so it falls through to whatever the default path does and the buttons never appear. Click toggles TBSTATE_CHECKED for BTNS_CHECK and sends WM_COMMAND, but it never invalidates, so even a painting toolbar would not redraw the new state.

For images, the useful case is a TBADDBITMAP with an hInst and an integer resource ID. I can load that with LoadBitmapA. A null hInst or a non-integer nID probably means a standard system bitmap or a raw HBITMAP. Those I keep counting only, because I cannot rely on owning or finding them. I keep the loaded bitmaps in a vector in the order they were added, so image indices run on across them as the count already assumes. I build an image list lazily at paint time from the current bitmap_size instead of building it at TB_ADDBITMAP time. The reason is that TB_SETBITMAPSIZE may come after the bitmaps. Any later add of a loaded bitmap or size change just resets the list so it gets recut. I use ImageList_AddMasked with light grey as the mask, since classic toolbar bitmaps use that colour for the face.

Lifetime needs care. The list is owned by a small non-copyable holder whose destructor destroys it, so freeing the control state cleans it up. The HBITMAPs themselves come from LoadBitmapA, so I delete them explicitly in WM_NCDESTROY before FreeControlState. AddMasked copies the pixels, so deleting the sources later is fine.

Painting walks the buttons and skips separators and hidden ones. It takes each rect from ItemRect. A checked or pressed button gets a sunk edge: shadow on the top and left, highlight on the bottom and right. Drop-down styles reserve room on the right for a three-row down-pointing triangle. The image is centred when there is no text and placed at the left otherwise, with the text centred in the remaining space. Grey text and a grey arrow mark a disabled button. An image index outside the list's count is simply skipped. That covers buttons that use system images I never loaded, or I_IMAGENONE. The font comes from WM_GETFONT and falls back to DEFAULT_GUI_FONT. I use single-pixel FillRect strips instead of pens, which keeps the GDI surface small.

Beyond the paint handler, Click has to invalidate after toggling a check, and TB_ADDBITMAP and TB_SETBITMAPSIZE have to invalidate too. The header comment describing the toolbar should stop saying images are only counted. Elsewhere, a band host probably needs to reparent band windows and lay them out so the toolbar actually gets a client area to paint into. RealGetWindowClassA support for superclassed built-in controls is related work.

Tests should pin down several things. TB_ADDBITMAP with a module resource still returns the running first index. A null-hInst add counts but loads nothing. After TB_SETBITMAPSIZE, the list is rebuilt at the new size with the expected image count. Toggling a check button marks the window for repaint. A painted checked button has shadow pixels on its top-left edge. An out-of-range iBitmap draws no image without failing. Destroying the window releases the bitmaps.